In the explorer, the local file list opens its context menu only on a right click. The menu key and Shift+F10 do nothing useful there, while the device file list handles both. Both lists should open the menu from the keyboard in the same way, at the current (or first selected) row, so keyboard users are not left out.

Today CKVExplorerView carries all of the context menu logic. ShowContextMenu checks itemAt, runs the menu offset by kMenuOffset, frees it, and only then runs the chosen id. It also has ShowContextMenuAtCurrentRow, a contextMenuEvent that branches on the Keyboard reason, and Key_F10/Key_Menu cases in keyPressEvent. CQelExplorerView has its own copy of ShowContextMenu, and its contextMenuEvent ignores the event's reason. Fixing the local list by copying the keyboard code into it would make two copies of the same logic. Instead I move all of it into CSortedListView, with CreateContextMenu and RunContextCommand as virtuals that each view overrides.

The base CreateContextMenu returns nullptr, so the shared ShowContextMenu has to guard against a null menu. In CKVExplorerView, keyPressEvent keeps Delete, F2 and Enter. I need to check that its other keys fall through to CSortedListView::keyPressEvent and not straight to QTreeWidget, or the menu key would stop working. Tests should cover a few cases. Shift+F10 and the menu key open the menu in both lists. Shift+F10 with the keypad modifier still counts, while other modifier combinations do not. A right click off any row shows no menu. With no current or selected row, nothing opens. Dismissing the menu runs no command.